The progress window's labels, tooltips and buttons pair each Spanish string with an English one inline, through calls like Texto(idioma, "…", "…"). That covers the optimizing window, and the same pattern appears in the other process and tool windows. English wording therefore lives scattered through the UI code. It cannot be handed to a translator, cannot be extracted by standard tooling, and adding any further language means editing every call site. We want these texts to go through the project's normal translation machinery, keyed by the Spanish source text, while the window shows the same texts as now in each language.

Today frmOptimizar::PonerTextos reads estado_.Idioma and sets every visible string through Texto(idioma, spanish, english). That covers the window title, the "Probando con", "Sin cubrir", "Tiempo" and "Segundos" labels, the tooltip on txtSegundos, the CPU-seconds checkbox text and its long tooltip, and the Optimizar/Cancelar buttons. It also calls TextosComunes right after setting the title, and MostrarMejor at the end. The English text is a literal inside the call. No tool can collect it, and adding another language would mean widening Texto everywhere.

I plan to route each string through a translator chosen by the current language, via En(idioma) from core/Traduccion.h, calling translate with a context and the Spanish source. That matches Qt's lupdate conventions, so the strings become extractable. The English wording moves into a translation file rather than the code. For the context I use the class name "frmOptimizar", as the sibling windows do with "frmVentanaProceso" and "VentanaProceso". Keeping contexts per class means the identical "Tiempo :" in frmOptimizar and frmVentanaProceso gets separate entries, which is acceptable. I considered keeping Texto and just centralizing the English, but a real translation catalogue is what's wanted, and tr() on the widget wouldn't honour estado_.Idioma independently of the application-wide installed translator.

Edge cases come next. The Spanish sources contain non-ASCII characters like "máximo", "búsqueda" and "esté". translate takes const char* and assumes UTF-8, so the source file encoding must stay UTF-8 or the lookups will miss. The long tooltip is split across adjacent literals. Those concatenate at compile time, and lupdate handles that too. If no translation is loaded for English, translate probably falls back to the Spanish source, so the English catalogue has to contain every one of these strings. Otherwise English users silently see Spanish. The accelerator-bearing strings elsewhere ("&Generar") must keep their ampersands in the translations.

Beyond this file, the .ts/.qm English file needs the frmOptimizar entries with the exact previous English wording: "Optimizing...", "Trying :", "Uncovered :", and so on. The build has to embed or ship it. A test should switch estado_.Idioma to English, call PonerTextos, and assert the window title, the labels and the chkSegundosCPU tooltip equal the former English strings. It should also do the same check in Spanish against the source texts, to catch missing or misspelled catalogue keys.